When a menu item opens a window and that window fails with a database error, such as a missing table, the user should see the error's message instead of the program failing. The wait cursor should not stay on screen afterwards.

In the other file, the movement code no longer quotes table names. It now checks them against the database with `tabellepruefen` and throws `DatenbankFehler` ("Die Tabelle … fehlt.") when one is missing. That means a window opened from the main list's menu can now throw while it is being built. I still need to check how `menuepunktausfuehren` deals with that. It probably sets an override cursor before it opens the window, so an exception that escapes would leave that cursor set and never tell the user anything. The menu handler should catch `DatenbankFehler`, show its text as a message, and restore the cursor on every path.

The test uses the existing `fenster` hook to make "EB_Statistiken" throw "Die Tabelle fehlt.". It expects exactly that message through `Skriptdialoge` and checks that the script is used up, meaning `bericht()` is empty. It also asserts that `QApplication::overrideCursor()` is null afterwards. That last check is what pins down that the cursor is not leaked when the window fails.